The transit step's size limits (nodes, links, multiple-route copies, added routes, transfer and access links, sub-nodes) have no tests showing that one past each limit stops the run cleanly with the right message. The test fixtures need a cheap way to build networks that reach the link limit.

The fixture header offers whole-network builders such as EqualTimesTransitNetwork and GridTransitNetwork, but nothing that reaches a link table near kMaxTransitLinks. Padding spec.links directly works for the plain "links read" case. The multiple-route and rebuild limits need links that only exist after copying, though. So I'm adding a helper that appends a chain of stops joined by two-way multiple-route links carrying routes 1..16, with the last link carrying fewer. That way few records expand to exactly the requested number of extra links. It returns the first stop's number so a caller can turn that stop into a transfer point and drive the transfer/access and sub-node limits.

The count must be exact, since the cases sit on a limit or one past it: the "added route", "transfer and access links" and "sub-nodes" cases fill the table exactly, and the others go one over. The text writer now builds one string instead of a vector of lines, because these networks run large. The test should check that the run stops with the expected message, detail and number, and probably that the project folders hold the same files afterward.